Running the evaluation of a discipline again costs far more than it should. Every run throws away the whole stored ranking and writes it anew, even when most starters are still ranked. For a large discipline that is re-evaluated often, this makes each run slow, mostly through the work of keeping the table's indexes up to date. Re-evaluating should be fast when the ranking already exists. The stored ranking must end up exactly as it does now, and a failed run must still leave the old ranking untouched. The first evaluation of a discipline should be no slower than today.

Today DisziplinAuswerten opens a transaction and hands RanglisteLoeschen to the reading threads as the `nebenbei` job, so the old ranking is deleted while the series rows are read. If that job never ran, it deletes afterwards. RanglisteEinfuegen then inserts the new rows in INSERT statements of kBlock rows each. On a re-run, every row of the discipline is deleted and inserted again. Both steps change the indexes on the discipline and start-number columns, even though most starters usually keep their row. That index work is the cost I want to avoid.

I want to write over a starter's existing row in place. The discipline and start number stay as they are, so the indexes are not touched and only the unindexed columns change. To do this I first read the old ranking as row ids grouped by start number, ordered by rowid. I can do that read in the same `nebenbei` slot where the delete runs now. Then I go through the new rows. A start number with a free old row id gets an UPDATE of that rowid. Every other row is collected for RanglisteEinfuegen. Old row ids that no row used are deleted after the updates, before the collected rows are inserted. A stored row with a NULL start number goes under a key of -1 that I treat as never written over, so it is always deleted. If a start number appears more than once, its row ids are used in order, one per new row. After all this the table holds the same rows as delete plus insert. That claim goes in the header comment, and the old comment about deleting and inserting with no savepoint between them has to be rewritten.

Two other approaches come to mind. INSERT OR REPLACE would need a unique key, and it deletes and re-inserts the row anyway, so the indexes change again. Updating by discipline and start number would need an index lookup per row and would handle duplicates badly. Updating by rowid avoids both problems. For the UPDATE I keep Binden as the single place that fixes the binding order. The statement uses numbered parameters, so Binden can bind all columns at positions 1 to N. The SET clause uses ?3 onward, ?1 and ?2 are bound but not used, and the rowid goes at N+1. To build that statement I pull the column list out of EinfuegenSql into its own helper, which also keeps the insert and the update from drifting apart.

Failure handling stays the same. Everything runs inside the caller's TTransaktion, and Commit only happens when the evaluation succeeded, so a failed run still rolls back to the old ranking. The existing test should be renamed to say the new ranking replaces the old one. The benchmark comment and timing should now describe a re-run that writes over the ranking. I also want the benchmark to time a first evaluation separately, after deleting the discipline's rows outside the timing, to check that the fresh-insert path has not become slower.

Tests should check that the stored rows match a delete plus insert in these cases: starters who stay, who drop out, and who are new; repeated start numbers; and stored rows with no start number. They should also check that the old ranking is still there when the run fails.